The socket lines in the network report show only each connection's one-line summary. Nothing says which process owns a socket in any depth: not its user or service. Nothing says what a TCP connection has carried either, such as bytes sent and received, rates, round trip or retransmissions. I want each socket line to have detail lines beneath it. The command line's --details option should print them for every line. In the window, a line should gain them when the user opens it, and they should stay current as the table refreshes, so a connection can be inspected without another tool.

Today the report keeps the socket lines as m_socketLines, with the tree items in m_socketItems. A table arrives either built here (ShowSocketRowsAfresh, ShowSocketRows) or from the worker as a delivery of edits (ShowSocketDelivery, ApplySocketEdits). Nothing beyond the summary text reaches the pane. The rows carry pids in their details, but there are no per-process facts and no traffic. So the first need is for the reports to gather facts alongside the rows. I have to tell the row maker whether to do so, because the owner lookups and connection statistics cost time. On the worker, only a table some pane wants should pay for them.

The facts are row-ordered, but the lines are not: a closed socket's line stays for one refresh with Mark::Closed. I need to know which table row each line shows. The diff already knows the lines, so the cleanest fix is to derive it from them. Non-closed lines take rows in order, and closed ones get kNoRow. On the worker side, the delivery should carry that mapping with the facts. The pane then needs no second pass over lines it only ever sees as edits. A fresh table maps line i to row i.

In the report I hold the facts as a shared_ptr, so a delivery can hand them over without copying. I also keep the line-to-row vector, a RateKeeper for tables taken here, and two flags. m_bDetailLines writes the detail lines eagerly, for --details. m_bFactsHere lets the reports taken here gather facts. Otherwise a line is only marked expandable, which needs a SetItemExpandable wrapper over the tree. When the user opens a line, WriteSocketDetails fills it in. Lines that already have children are rewritten on each refresh, so they keep following their socket. A closed socket's line keeps what it said last.

Edge cases: if the mapping's length ever disagrees with the item count, I reset it to all kNoRow rather than index out of range. Null facts should leave the lines as they are. Tests should pin down LineRows with closed lines interleaved, and a delivery whose lineRows match the lines after the edits. They should also check that a closed line keeps its old detail text.